The relay runs in the background, and today nobody can see whether mail is piling up. Files waiting for a later attempt, or messages set aside in the quarantine folder, stay invisible unless someone opens the folders or reads the log. The window's notification-area icon should show a warning and counts whenever either number is not zero.

Right now WorkTimerTimer runs the cycle and re-enables the work timer. Nothing tells the host how many files are still in the queue folder or how many messages sit in the failed folder. The host interface needs a hook for this. I'll give RelayHost a virtual ReportQueueState(waiting, quarantined) with an empty default, so hosts that don't care need no change. RelayService calls it after every cycle, just before the timer is re-enabled. I count straight from the folders, queue_->Folder() + "queue/" and FailedFolder(*config_, dropFolder), rather than from counters kept during the run. That way files deferred or quarantined by earlier runs are counted too.

Edge cases: a quarantined message has a companion ".reason" note, and it must not count twice. So for the failed folder I skip names that are longer than seven characters and end in ".reason". In both folders I skip empty names and names starting with a dot. If config_ or queue_ is missing I report nothing. A directory search can throw, so the whole report sits in a catch-all and can never upset the timer. The tray strings (show/hide log, quit, relaying, stopping, waiting, quarantined) go into texts. A test should put known files in both folders, including .reason notes and dot-files, and check the two counts the host receives.